Lunar dates computed for 1648–1661, and for days where the historical almanac began a month a day earlier or later than the formula's new moon, disagree with the almanac actually in use. The leap-month placement and the day-of-month results should match the almanac, because users compare results against it.

Today LeapMonthOfYear simply returns the digit of LeapMonthDigits for the year, or -1 outside -849..2800. CountLeapMonths keeps a running count from that same table. DayOfLunarMonth counts purely from the formula's new moons. For six years in 1648–1661 the table's digit differs from the almanac's leap month, and on some dates the almanac started a month a day off the computed new moon. I keep the table exactly as the specification gives it, rather than editing digits in place, so it stays checkable against the source. The corrections go in a separate header that both LeapMonthOfYear and CountLeapMonths consult, and the declarations' comments say so.

CountLeapMonths must apply the same substitution, or month numbering after 1661 drifts. Tests should pin the corrected leap months for those years and the running count across 1647–1662. They should also check a corrected day where the month shifts by one, and confirm that -1 is still returned outside the range.